Page scripts can currently bring the program down through sheer size. A script may allocate huge arrays or strings until memory runs out. A page may also load an arbitrarily large script file, or a file from outside its own folder. Such pages should be stopped with the usual German warning, and the page itself should stay usable.

Today PageScript only guards time. It runs page code under ScriptWatchdog::Running and sets the engine interrupted when kLimit passes. scriptFile checks only that the resolved path is a file and then reads it whole with TextFile::read. The watchdog gets a memory sample: resident growth beyond its memory limit per run means a stop. The engine can also refuse an array or string past its own bounds before resident memory ever grows. For that case the prelude probably catches the range error and calls a bridge method, tooLarge, which forwards to a private stopTooLarge. That sets m_tooLarge so guarded can interrupt the engine and show the same warning it shows for a timeout.

For src= files I put a size cap beside kMaxTimers. I read through FileRead::regularFile with that cap, and PageFile::withinReach replaces the isFile check. Tests should cover several things. A script building a giant array is stopped and the page still responds to clicks. An oversized or out-of-reach src file is not run. m_tooLarge has to be reset for each run, so a later handler still works.